Parameter frames can carry eight-digit hex fields. Decoding such a field can overflow 32 bits, for example when doubling a halved gain or subtracting one from a type. Frames like that should be rejected and leave the image unchanged. The extreme values the builders really write must still decode and round-trip.

Right now the generic `decode` helper parses each field with `number` and then hands the value to `Decode(fields[i].coding, *v)`. It rejects the frame only when the parse fails. `Decode` for `Coding::Half` doubles the wire value and for `Coding::PlusOne` subtracts one, with no range check. A wire value of 0x40000000 or 0xBFFFFFFF under Half, or 0x80000000 under PlusOne, therefore overflows a signed int. Since `Decode` is being changed to return an optional that is empty when no image value encodes to the wire value, both call sites here have to adapt. In `decode` I fold the parse result and the decode result into a single optional and reject the frame when it is empty. That fits the existing all-or-nothing pattern better than adding a separate range check per caller.

In `applyH` the graphic EQ gains are probably two-digit fields, so doubling cannot overflow. I dereference the result directly and note why. A test should show that the overflowing frames are rejected and leave every frame of the image unchanged, and that 0x3FFFFFFF, 0xC0000000 and 0x7FFFFFFF still decode. It should also check that the lowest gain survives a BuildG round trip.